Booting a board in the simulator gives modules nothing that firmware's memory reference code and SMBIOS producers normally leave behind. There are no SMBIOS records for processors, caches or DIMMs, no memory-map HOB in PEI, no memory-topology protocol and no IIO system protocol in DXE. As a result, modules that read those inputs fail or take fallback paths. The boot should expose the board's described inventory the way real firmware would. It should also keep the resulting SMBIOS table, including records modules add, in the boot report so that tools can summarize it and dump it for dmidecode.

Session::Boot today sets up the IPMI transport and the optional debug service, then splits modules into PEI and DXE lists. Before PEI it installs platform PPIs such as the IPMI transport PPI when TheBoard.HasPeiIpmiTransport is set. In DXE it installs the tool disk, sets the board memory map, and then adds the debug print service. Nothing in that flow carries processor, cache or DIMM data, and BootReport has nowhere to hold an SMBIOS table.

I'll read the inventory once, early, with ReadBoardInventory on TheBoard.Raw. I'll build the SMBIOS table from it right away into Report.Smbios. Building it once means the PEI HOB, the DXE protocols and the report all describe the same board. The report keeps a shared_ptr, so the table outlives the session and still holds whatever records modules add through the protocol. In PEI, I'll create the memory-map GUID HOB only when the inventory is present and asks for one. It goes in before the BeforePei hook, so test hooks already see it. In DXE, after SetBoardMemoryMap, I'll wrap the table in an SmbiosService and install the SMBIOS protocol unconditionally.

The topology bytes and the IIO protocol struct are locals in Boot that live across the DXE dispatch. That's deliberate: protocol interfaces point into them, so they must not be temporaries inside the if blocks. Topology is computed every time but only installed when Inventory.Present and Inventory.Topology are both set. IIO comes from ReadIioData, which returns an optional. When there's no data, the protocol is simply not installed.

Elsewhere, Board::FromJson should call ReadBoardInventory and ReadIioData so malformed sections fail at load time with the origin in the message. The BMC also needs CPU/DIMM inventory and power supply services, and the boot tool should print an inventory summary and write smbios.bin. Tests should check several things. A board with inventory yields SMBIOS processor, cache and DIMM records, and the HOB and topology protocol appear exactly when their flags say so. A board without IIO data installs no IIO protocol. Records a DXE module adds show up in Report.Smbios after boot.